The watch scoring CSV breaks when a decoded identifier contains odd characters. Unexpected identifiers are whatever the chain decoded, so they can contain a comma, a quote or a newline. That adds fields or splits a row in two. Each row should keep exactly as many fields as the header. Rows for unexpected identifiers should also say roughly when "ZCZC" was read, so they can be found in the recording.

Right now `watch_csv_line` writes an unexpected identifier (`l.tx < 0`) into the row with a raw `%s`. An id like "G\nG," gives one extra comma field and a line break in the middle of the row. The tx_start_s column is left empty for these rows, so nothing says where in the stream they happened. The test's field counter only counts commas, so it cannot tell a quoted comma from a real separator, and it does not notice an embedded newline.

I'll escape the id before formatting it. Newlines become `\n` and other control characters (and 127) become `\xNN`, so a row never spans two lines. If the id holds a comma or quote, it goes inside double quotes with each quote doubled, which is the usual CSV rule. I'll escape control characters instead of quoting them because many readers still split rows on a raw newline even inside quotes. I'll record `at_s` from `q.frame / s.rate` in `score_stream` and print it in the tx_start_s slot. The test adds a never-sent id "G\nG," on channel 1, which raises never_sent to 2. Its field counter must respect quotes and fail on any newline, and it should report the id when the count is off.